Now that the driver handles Plug and Play for real, removal waits for outstanding I/O before it deletes the device objects. A write request that is still inside its dispatch routine must count as outstanding for that whole time. Otherwise removal can slip in between the gate and the point where the write registers itself, and tear down state the write is still using. Writes should hold the device alive from admission until the dispatch returns, on every exit path.

TzSerialWrite calls TzSerialPassGate, then does all of its work inline: zero-length checks, allocation of a write context, the cancel routine, and queuing the start DPC. It returns from several places. I am changing the gate so that admission probably takes an outstanding-I/O reference that the dispatch routine must drop. If that release sits in the write function as it is now, I have to remember it at every early return. Missing one would leave removal waiting forever, and releasing twice would let it proceed too soon.

So I am moving everything past the gate into an internal TzSerialWriteAdmitted inside an anonymous namespace. TzSerialWrite becomes the gate, the call, one TzSerialIoDecrement, and the return of whatever status came back, including STATUS_PENDING. I prefer this to sprinkling decrements or using a goto cleanup, because the body keeps its natural early returns and the balance is obvious. A pending write stays alive after the dispatch returns because TzSerialTxAliveAdd takes its own reference. Its comment should now say that the count is never at its first reference because the dispatch holds one, not because removed devices are refused before it runs. Whether TxAliveAdd is always reached inside the dispatch, and not only from the DPC, still needs a look.

The test fixtures are moving to the simulated PnP manager for start, stop and remove, which lets this path be exercised for real. A test should check two things: removal during an in-flight write completes only after the write is done, and a completed or refused write leaves the outstanding count where it started.